The source layout has drifted from the project's formatter. The kCycle table packs several entries per line, and other tables, test cases and comment columns across files are aligned by hand. Running the formatter should produce no changes, so reviews show only real edits.

The kCycle array of CycleStep entries currently puts three steps on each of two lines: Normal through RepeatOne, then Shuffle through RepeatProgram. The formatter wants one brace initializer per line here, which is what it produces for a short table of structs with a trailing comma. The contents and their order stay the same: Normal and RepeatProgram keep label -1, and the others keep their labels. kCycleLength still comes from std::size, so nothing that depends on it changes.

I am not reordering or merging entries by hand; I am accepting whatever the formatter emits. That is why other files change at the same time: the ModeLabelsToggle cases get packed two per line, the seek cases are exploded one field per line, and the trailing comments in the Label table are realigned. No behavior changes. The existing PlayModes and Transport tests should pass untouched, and the check to add is a formatter dry run that reports no differences.